Cropping every entry of a large image library is slow. Each entry is decoded, trimmed of its empty margins and encoded again one at a time on a single core, while the others sit idle. Converting entries between library formats has the same problem. I want these whole-library jobs to spread the per-entry work across all cores. The result must be identical to today's: the same entries in the same order, the same progress callbacks in order, the same cropped count and the same size bookkeeping. Libraries with thousands of entries currently take far longer than they need to.

Today every per-entry operation in TGameImages builds and stores in one step. Add, Insert and Replace each call BuildImageData and then change m_Images and m_nSize right away. Convert is a void method that the WIZ subclass overrides to push a fresh TImageData into m_Images and fill it in place. AutoChange, overridden in the WIL and WIZ classes, reads the entry, finds the margins, rebuilds the cropped picture and calls ReplaceSlot, all inside one non-const method. That fusion blocks parallel work. No worker can compute an entry without also mutating the shared vector, and two workers would race on m_Images and m_nSize.

My plan is to split each operation into a pure half and a storing half. BuildImageData becomes const; it only reads the library's settings such as FBitCount. Convert becomes ConvertEntry, which is const and returns the finished entry, plus AppendConverted, which adds DataSize + 4 to m_nSize and pushes the entry, ignoring null. Add, Insert and Replace delegate to AddEntry, InsertEntry and ReplaceEntry. Those take an already built entry, so a caller can build entries concurrently and store them in order. AutoChange becomes CroppedEntry, a const method returning an optional unique_ptr, plus PutCropped, which resets the slot and hands it to ReplaceSlot. The public Convert and AutoChange remain, implemented by composing the two halves. Moving the sequential wrappers into the base class means subclasses only override the const halves.

The crop loop in CropAllEntries then runs CroppedEntry on workers through an ordered pipeline and does the storing in its consumer callback, which sees entries in index order. Progress and the Cropped count stay sequential there. Replace deliberately resets the old entry before building the new one so that only one of them is held at a time. That ordering is lost in the pipeline, but it is unavoidable if building happens ahead of storing.

The optional carries three outcomes. Nullopt means the entry was left alone. An engaged null pointer means the entry was cropped but the result could not be stored, so the old code would have erased the slot through ReplaceSlot. A non-null pointer is the replacement. Erasing while workers are still reading entries by number would shift indices under them and skip an entry. So I collect those indices and remove them only after the pipeline finishes, walking backwards so earlier indices stay valid. Those removals still count as cropped, as they did before. InsertEntry and ReplaceEntry re-check ValidIndex themselves, because they can now be reached without the outer check.

Two edge cases need attention. The WIZ ConvertEntry returns a non-null empty entry on every failure path, mirroring the old placeholder push, so the slot count is unchanged. AppendConverted, however, now adds DataSize + 4 for that placeholder, whereas the old failure paths added nothing to m_nSize. I need to check whether an empty entry's DataSize is zero and whether those 4 bytes belong in the size. The WIL CroppedEntry must take the entry by const reference and must not touch the slot, which its const qualifier now enforces.

Tests should show several things. Cropping a mixed library gives the same entries, offsets, m_nSize and Cropped count as the sequential path. Progress arrives strictly in order from 1 to count. An entry whose cropped result fails to build is removed without shifting or skipping its neighbours. Convert still appends exactly one slot per source entry, including blank or invalid sources.